The node-file listing uses std::filesystem, while the input-directory processing code lists and filters the folder itself with boost::filesystem, repeating the same logic. Both should share a single listing routine that uses one filesystem library, so the name ordering and the validity filter can never drift apart. Callers and the tests must catch the error type that listing actually throws.

Today listNodeFiles walks the folder with std::filesystem, skips directories, sorts the paths and keeps those that pass isValidNodeFile. processInputDirectoryWith does the same walk, sort and filter by hand with its own fs::directory_iterator, which is probably boost there, since it iterates with an explicit end iterator and reads it->status(). I want processInputDirectoryWith to call listNodeFiles and only count lines per returned file. Rather than move the processing code to std::filesystem, I am moving listNodeFiles to boost::filesystem. That keeps one filesystem library for the directory code and keeps the error callers already expect when the input folder is missing.

Because of that, the exception type changes. The header comment has to say boost::filesystem::filesystem_error. The unit test that lists a missing folder has to expect that type, and it needs the boost header. The rest of that test stays as it is and still pins down the order: "B.txt" before "a.csv" before "b.xyz", because the paths are sorted bytewise. It also checks that a folder named like a node file ("sub.xyz") is left out. The build may need boost filesystem linked into the test target. That still needs a check.